The window arrangement commands can run while the document in front is in the middle of something, such as a drag, a layer moved with the arrow keys, or a tool finishing its work. Rearranging the windows then upsets that operation. Tile Vertically and Arrange (lining up minimised windows) also do nothing today. Separately, a file handed over from another instance opens even while a modal dialog is up, so its window and messages land on top of that dialog. The arrangements should wait for the active window to be idle and all should work. A handed-over file should wait until no modal window remains.

Today `bindWindowCommands` binds only Cascade, Tile Horizontally and Minimize All. Cascade and tile are enabled when there are two or more sub-windows, and Minimize All when there is at least one. Nothing looks at the state of the active document. The run lambdas do not check again either, so a shortcut fired while the enabled state is stale goes straight through. `WindowTileVertical1` and `WindowArrange1` have no binding at all, even though `arrangeDocumentWindows` already accepts `EArrange::TileVertically`.

All five commands share one shape: a minimum window count, an action, and the same idleness gate. I would rather describe them in a small table of name, least count and a `std::function` run than copy the predicate five times. Each entry gets one `allowed` lambda. It requires a non-null `activeDrawWindow()`, `window().isIdle()` on it, and `subWindowList().size() >= least`. That lambda drives the enabled state and is also asked again inside the run wrapper. This matches how the save commands are being changed elsewhere to re-check `canSave` when they run. I gate on the active window only because it is the one that can have a drag, key move or tool end under way. One consequence: with windows open but none active, everything is disabled, Minimize All included. I think that is acceptable, since a sub-window is normally active while any are open.

Arrange needs an implementation. `lineUpMinimisedWindows` walks `mdi_->subWindowList()` and skips windows that are not minimised. It places each minimised window with its bottom at the viewport's height, starting at x = 0 and advancing by each window's width. It does not wrap to a new row, so very many minimised windows run off to the right. That is fine for now. The comment about the window arrangements in the dialogs file should be dropped, because they now live here.

For `handOverFile`, the file is already opened on a zero-delay timer so the handing instance is not held up. The problem is what happens when a modal dialog is open, for example the scan device chooser or settings: `openFile`, any warning it raises, and the raise and activate all come up over that dialog. I wrap the body in a helper from `ui/qt/when_no_modal_window.h` that runs the callback only once no modal window is active. I still need to check how it waits, probably by watching for the modal window to close. The raise-and-activate pair becomes `dock_->bringToFront()`, which the drop handler also uses, so the two paths behave the same. `<functional>` is needed for the table.

Edge cases: a file whose open fails still returns early without raising anything. Several hand-overs queued behind one dialog should each open in turn once it closes; that is worth confirming in the helper. The scan progress dialog now appears only after the choices are made, so it no longer counts as a modal window blocking hand-over during selection.

The test should pin down the enabled states. With no window, nothing is enabled. With one window, only Minimize All. With two idle windows, all five. After selecting `ToolId::LayerMove` and pressing Right arrow, the active window reports `isBusy()` and nothing is enabled. After Return ends the move, all five are enabled again. The test should also clear the modified flags at the end so teardown does not prompt.